Writing the sequence file today only finds out at the very end, after the whole MIDI file is converted, that the chosen output name can't take the image. That name may be a folder, a device, a read-only file, or even the MIDI file itself. Such names should be refused up front.

The replace question should also count a dangling symbolic link as an existing file. Replacing a file should keep its permissions and owner and follow links.

Right now the header offers only WriteSeqImageFile(path, image). It replaces the contents by writing a new file beside path and renaming it over. The command asks FileExists before prompting. So a dangling link probably counts as absent and gets overwritten without a question. A bad target, such as a directory, a FIFO or the input MIDI under another name, is found only when ReplaceFileContents fails after the conversion work is done. I want the checks to run before any loading. I'll declare two entry points, SeqFileExists and CheckSeqFileName, that wrap the shared file rules and reword their refusals as ESeqFileError. The command can then call the check right after its missing-name checks. Giving WriteSeqImageFile a midiFile parameter that defaults to empty keeps existing callers compiling, and the write still guards against the MIDI file as a last line.

The docs need to say that links are followed and that a replaced file keeps its permissions and owner. Tests should cover these cases:
- a directory, a write-protected file, and the MIDI file reached by a hard link or symlink are all refused;
- a dangling link reports as existing;
- a replaced file keeps its mode.